In the workstation editor's scale tab, two behaviours need to hold, and nothing pins them down today. First, answering No to "Deseja excluir registro?" on "Exclui Balança" must change nothing. The workstation must not be saved, the item list must not be re-read, and the selected scale must stay current, so a later Yes deletes that scale and no other. Second, Ins must add a scale item while the scale grid has focus, and start a new workstation from anywhere else. Both are easy to break without noticing, and breaking them either writes data or deletes the wrong row.

The test helper `editaBalanca` takes a `QToolButton*`. It arms a `QTimer` that watches for the `TF_ParametroBalancaItem` editor, runs the given action inside it, and closes it if it is still open. It then clicks the button and checks that exactly one editor was seen. This works for the toolbar's add and edit buttons, but I now need to open the item editor by pressing Ins on `grdBalanca`, and the helper can only click. I don't want to copy the timer and counter logic into a second helper. I'll move the body into `noItem`, which takes a callable that opens the editor and keeps the same `vistos == 1` check. `editaBalanca` becomes a thin wrapper that passes `botao->click()`, so existing callers don't change.

The first new test covers deletion. It defines workstation 1 with one printer and checks that it has items 1 and 2. The script answers No first and Yes second. Inside the editor I type "BALANÇA B" into NOME_ALIAS so there is a pending edit, select the second grid row, and click `btnExcluiBalancaItem`. After the No, the test reads NOME_ALIAS from the database, which must still hold the old name, so nothing was saved. It also reads ID_PARAMETRO_BALANCA_ITEM from `qryBalancaItem`, which must still be 2, so the list was not reloaded and the cursor did not move. The second click gets Yes. Afterwards only item 1 remains, the name typed earlier is stored because Yes saves before it deletes, both prompts carry the same question text, and `e.erros` is empty.

The typed name is the important edge case. If the form posts the workstation before it asks, a No would still leave a write behind, and the database comparison catches that. Checking the current row between the two clicks catches the other likely fault, a refresh that puts the cursor back on the first row, which would make the Yes delete item 1. The workstation-list tab's `excluiPerguntaAntes` is gaining a "não, depois sim" row that checks the same sequence there, so the two grids should behave the same.

The second test covers Ins. Key events only arrive once the window is active, so I call `QApplication::setActiveWindow`, switch `PageControl1` to `TS_Balanca`, focus `grdBalanca`, and assert that it really holds focus before sending the key. Through `noItem` I check that the item editor opens with its `MainTable` in Insert, and that the workstation's own `MainTable` is not in Insert afterwards, so the key did not reach both. Then I activate the window again, since the modal editor probably took activation, and press Ins on the NOME_ALIAS control. The workstation should now be in Insert. The script gives two No answers. I expect one of them comes from closing the new item and one from the "&Novo" save question, but I should confirm which prompts actually appear.

These tests only hold if the form itself behaves this way. That means a delete that asks before it posts or refreshes, and Ins that goes to the grid's "&Adiciona" when the grid has focus, ahead of the window-level "&Novo" shortcut. Whether that code needs changes still needs a look.